The colour tool opens with no look strip at all. The manager that should build it only fills in names and frames for "_class_1" from a small fixed list and always hands back nothing. Other classes cannot be browsed, the lomo-less variants of the strip cannot be built, and there is no way to get a look's id or to take a strip down once the tool closes. Opening the colour tool should show a real strip with the requested look selected. Names, frames and ids should come from the colour data for any class and variant.

Today `init_color_scroll_by_class` calls `load(cls)`, resets `color_scrl` and returns nullptr. `load` clears `defaultFrames_` and returns early unless the class is "_class_1". For that class it copies eight looks from the built-in `kLooks` table into `defaultFrames_` and `allNames_`. `colorNameDic` rebuilds a map from the same table, and the two key lookups fall back to `kNoName` and `kNoFrame`. So the name and frame lookups answer, but no view ever exists. The table also only works because, as its comment notes, none of its looks are among the lomo keys that a variant drops.

That table is the root of the problem. It cannot give the positions and flags a strip needs, it has no ids, and it cannot express variants. I want the manager to defer to the colour data object, `color_db`. Each entry point sets `_type`: the plain one and two extra entry points for the other two variants. The shared builder then resets the table for that type and class and builds the strip from what the table returns. I considered keeping `kLooks` and constructing the strip from it, but then the hard-coded data and the database would drift apart. It would also still answer nothing sensible for "_class_2" or "_class_3".

The strip itself is a `color_scroll_view`. It is created from the position, name and flag maps and the selected key, and it gets the caller's delegate. I place it at one fixed rect, {0, 355.5, 320, 100}, on every screen and let the owning tool move it where it wants, rather than threading a frame through every caller. `color_scrl` only observes the strip, since the tool that receives the returned view owns it. The new `clear_color_scroll_view` therefore locks it, calls `teardown` if it is still alive, and resets it. The three key lookups (name, default frame and the new id) share one small helper that returns the fallback constant when the key is missing, which keeps `kNoName`, `kNoFrame` and `kNoId` in a single pattern.

Edge cases matter here. A class with no looks should still yield a strip, holding just the source cell. `colorNameDic` now returns an optional from `return_normal_color_class_name_arry`, so a class that exists but is empty can be told apart from a missing answer. The existing expectation is that loading another class replaces the frames but keeps the names already learned. I still need to check that `reset_color_table` behaves that way for the name dictionary, or "beauty_vale.jpg" would lose "夏日风". The header needs the defaulted constructor, the `_type` and `color_db` members, the new entry points, and `color_scrl` as a weak pointer. It also needs to include the scroll base header. The callers in the colour tool and the main controller probably need a look, as does whatever closes the tool and should call the clear method.

The tests should pin the visible outcome. Opening the colour tool gives a non-null strip whose current key is "beauty_smart.jpg". The "_class_1" name map has eight entries and "_class_2" gives an empty one. Asking for "_class_3" returns a scroll view with exactly one cell. Once that load happens, frames fall back to the source picture while earlier names remain.

I also expect the colour and frame tools to stop showing a plain "确定" text. So the hub tests should tap the tool's confirm button, then pump until the editor is back on the main screen, rather than assuming the switch is immediate.